The kill-test saver program has two separate ways of saving: a one-shot path for when a table number is given, and a loop for when it is not. Both go through a small helper of their own. I want one save path that both modes share, so the one-shot save the test runs after a kill is exactly the save the looping saver was doing. Behaviour must not change.

Today main sets the registry file path and builds the two tables. With a third argument it calls the anonymous-namespace Save on table 0 or 1 and returns 0. Otherwise it loops forever, saving table 1 on even counts and table 0 on odd ones, and prints "saving" once after the first save. Save opens a Persist for writing and calls ScoreTable::Save with KillTestDictionary. The helper hides that the two modes run the same sequence. I'd rather have a single loop body that picks the table index from the argument or from the count, opens Persist in its own block, saves, and then either returns or goes on.

The scoped block matters. Persist has to be destroyed before the program returns or prints, as it was when Save returned, so whatever it does on closing has finished before the test sees "saving" or the exit code. The one-shot mode must still exit with 0 and print nothing. The loop must keep its alternation and print exactly once. The test's checks stay as they are: a killed saver leaves table 0 or table 1 and the nickname "Keeper", the next one-shot save exits 0 and its table is read back, and no lock file is left.